In the hex editor, edit mode only lets you overwrite bytes in place. You can't insert bytes, delete them, or take back a change. Insert, Delete and Backspace act as text-editing keys, so they aren't offered on bytes at all. The F4 BLOCK and F6 MISC menus have no way to remove a marked block or to undo and redo. I want insert mode, byte deletion, block removal, and undo and redo in the hex editor's edit mode. They should not appear in view mode. Without them, any change to a file's length needs another tool.

At present `build_hex_command_table` leaves INSREPL, DELCHAR and BACKSPACE out of the table. They are among the text-editing codes that a test counts as meaningless on bytes. The BLOCK group, which exists only when `edit_allowed`, offers Begin through Unset. The edit-mode MISC group has only Last-changed-byte, Goto-block and goto-Byte. The lower layers are gaining what's needed: a piece table behind `pieces_held`, reads and `retake_size` that go through it, and added bytes marked as changed. So the table just has to expose the commands.

I am adding INSREPL, DELCHAR and BACKSPACE as single keys, under the same `edit_allowed` condition as BLOCK. I place them right after HELP, next to the overwriting commands. I'm not adding them unconditionally, because view mode must not offer anything that changes the file's length. BLOCK gets 'Y' for BLOCK_Y, with "Yank" appended to the prompt. Edit-mode MISC gets 'U' for MISC_U and 'R' for MISC_R, with "Undo    Redo" appended to the prompt. View-mode MISC stays Goto-block and goto-Byte. The prompt strings are checked word for word, so the spacing must match.

Elsewhere, the table that pairs hex groups with their second keys needs BLOCK_Y, MISC_U and MISC_R. Otherwise those results go unaccounted for. The mode test should move INSREPL, DELCHAR and BACKSPACE out of the not-offered list, and keep WLEFT, ENTER and DELLINE there. It should also check that all six new codes are present in edit and absent in view, and it should match the new BLOCK and MISC prompts exactly. Adding entries risks going over `max_command_entries`, so that check needs a look. A terminal test should drive the real keys. It should cover Insert, typed hex and characters, Delete, Backspace, undo through both Alt+Backspace and F6 U, and redo through F6 R. It should confirm that nothing reaches disk before the save, and that overwrite mode still asks to save on quit.